The main window's private members still use the old F-prefix naming (FBookmarks, FExtPrograms, FDataDir and many more), while the rest of the code is moving to a lowercase name with a trailing underscore. The mix makes it hard to tell a member from a public property or a type, and it makes reviews noisier. The members of the main window and of the bookmark editor dialog should follow the new convention. The bookmark and external-program lists, their menus, their saving and the editors must behave exactly as they do now.

The list handling of the main window works through two owned lists, FBookmarks and FExtPrograms, and a data folder, FDataDir. LoadLists attaches the OnChange handlers, which rebuild the menus inside Guard, and loads "Bookmarks.ini" and "Programs.ini" from the data folder. SaveBookmarks and SaveExtPrograms write back only when FileName is set, and they report a failure through ShowError. The menu builders, the click handlers, the two editor launchers and OpenExtProgram all reach the lists through those same members. None of this is broken. The only need is consistency: other members are moving to a camelCase name with a trailing underscore, so bookmarks_, extPrograms_ and dataDir_ are the names that fit.

This is a rename and nothing more. I want every expression to stay the same, only spelled with the new names. Some things could tempt me to change more, but I won't do it here. The OnChange lambda is repeated in LoadLists and in both editor-click handlers, and it could be folded into a helper. The FileName-empty check in the save functions could also be tightened. Doing either would mix behaviour with naming and make the change harder to review. Also, FCore keeps its old name in this pass. It is a separate member that other code reaches through Core(), and renaming it can wait for a later step.

The rename can't stop at this file. The members are declared in the class header, and the form-creation code sets them: it makes the two lists with make_unique and computes dataDir_ from ConfigDir or programDir_. SetupPaths reads and writes the data folder too. The header's inline getters (DataDir, ProgramDir, UserDataDir, WindowIniPath and the widget accessors) have to point at the renamed members. The public getter names stay the same, so callers outside the class are not affected. TFBookmarks keeps its own reference to the list, and I rename that member to bookmarks_ as well so the two classes read alike. Its constructor takes over OnChange, and its destructor clears it, and that handoff stays as it is. I should also check the external-programs dialog to see whether it holds a similar member that needs the same treatment.

The edge cases are about keeping behaviour exactly the same. After each editor closes, the main window re-attaches its OnChange handler, because the dialog's destructor has set it to nullptr. Then it rebuilds the menu and saves. That order has to stay: first the dialog goes out of scope, then the handler is re-attached, then the save happens. OpenExtProgram has to keep its bound check, Tag >= Count() returns early. It also has to keep the fallback for a negative Tag or an empty path, which opens the default program. BookmarkItemClick with Shift held still deletes the bookmark and saves it.

A rename like this can go wrong in a quiet way. A leftover old name gives a compile error, which is easy to catch. The real risk is a local variable or parameter that happens to share the new name and shadows the member. So I'll search the affected classes for locals named bookmarks_, dataDir_ and so on, and make sure no lambda ends up capturing the wrong thing.

The tests should show that nothing changed. Loading from a temporary data folder should fill both menus in list order. Adding a bookmark should write Bookmarks.ini. Deleting a bookmark with Shift held should rebuild the menus. After the bookmark editor runs, changing the list should still rebuild the main window's menus, which proves the handler came back. A list that was never loaded should not be saved.